The URL Aidlet benchmark reports the load time of a large URL file, but that figure varies a lot between machines, virtual ones above all. I suspect fresh memory costs far more per page on some hosts than on others. Today the output gives no way to tell whether a slow load comes from our code doing more work or from the machine charging more for each page the load touches. I want the benchmark's summary line to also state how much new memory the load asks for, as a median over the runs like the other figures, so results from different machines can be compared fairly.

Today the benchmark runs each measurement in a child process through BenchChild::run. The child shows the aidlet and waits until it is idle. Then it times the load of the URL file until idle, and separately a search for "gardens" until idle. It prints one line, "load_ms search_ms found". The parent reads those three fields, keeps them only when exactly three come back, runs grep -ciF between children, and prints medians plus a ratio against grep. Nothing in that output separates what the load costs the machine from what the load demands.

The need is a count of the work the load places on the memory system. The minor page fault count is the natural measure. Each first touch of a fresh page is a minor fault, and on a virtual machine each one can be much dearer. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, so I read it just before the load starts and again after untilIdle returns, and take the difference. That difference covers exactly the span the load timer covers. The search that follows is left out, since the question is about the load. I put the first read before timer.start() so the getrusage call itself does not land inside the timed span. The second read comes after loadMs is taken.

Doing this inside the child, not in the parent, matters. Each run is its own process, so RUSAGE_SELF is scoped to that one run. Faults from showing the window and from startup are excluded by taking the reading only after the first untilIdle. I could have used RUSAGE_CHILDREN from the parent. But that would lump together startup, load and search, and it accumulates across every child already waited for, grep's included. The delta inside the child is cleaner.

The protocol between child and parent has to change with it. The child now prints a fourth field, the fault count as %ld. Both places in the parent that check figures.size() == 3 must now check 4: the one that pushes the figures, and the one that decides whether to compute a ratio. If either were missed, every run would be silently dropped, or no ratio would ever be computed. The faults go into their own vector as doubles so the existing median helper can be reused. The summary line gains the median fault count next to the load time, printed with no decimals. The comment at the top of the file should say why the count is there, and the child's comment should name the new field.

As for edge cases, a child that fails or prints a malformed line still yields no entry in any vector but grepMs, faults included. The medians stay aligned with total. found can be "-" when the prompter message is empty; it is a single token, so splitting still gives four fields. Minor faults exclude major ones. That is fine here, since the point is fresh anonymous memory, not disk reads. getrusage is POSIX, so the include of sys/resource.h ties this benchmark to such platforms. That probably already holds wherever the grep comparison runs.

To check it, I would run the benchmark and confirm the summary line shows a plausible, nonzero fault median, and that the run count in the line matches the number requested. That proves the four-field parse accepts every child. The count should stay roughly steady across runs on one machine, even when the millisecond figures wander.